The thread that reads standard input and turns its lines into requests is named and described as a "stdin reader" (`spawn_stdin_reader`, `read_requests`). Its job is really intake: framing lines, decoding them ahead while a long line still arrives, and sending requests. The name should say that, with the same behaviour, so that the code, comments and tests describing the loop's two inputs read consistently.

Today the header introduces the host as "the stdin reader thread and the single-threaded main loop". It declares `spawn_stdin_reader`, which starts a detached thread on a file descriptor and fails with "failed to spawn thread". It also declares `read_requests`, which reads framed lines until end of input, a read error or invalid UTF-8, and sends the requests that decode. "Reader" undersells this. The thread also decodes a long unfinished line on a helper, the `AheadDecoder`, and gives memory back after a huge line. "Stdin" is also inexact, because the function takes any `fd`, and the tests and the fuzzer feed it pipes and temp files. I rename the pair to `spawn_request_intake` and `take_in_requests` and call it the "intake thread" in the comments. Behaviour, signatures and the error text stay exactly as they are.

Alongside this, every caller needs the new names. These are `main`, which passes fd 0, plus the fuzz target, the decoding-ahead benchmark and the pipe tests. The implementation's comments should say "intake" where they now say "reader", including those in `AheadDecoder`. The test suite name should become `RequestIntake`, and the source and test files are worth renaming to match. Since nothing changes in behaviour, the existing framing tests are what pin this down. They should pass unchanged, apart from the function and suite names.